Our HTTP requests can be held open far too long by a slow or stingy server. The stall limit only asks whether anything at all has arrived lately, so a server that sends one byte every so often keeps a transfer alive indefinitely. The total limit is left to each platform's client and is not enforced the same way everywhere. Both clients should instead stop a request that exceeds a total time, counted across every phase, or whose body arrives below a minimum byte rate. Both should report these failures in the same words. Also, the user agent should carry the built version instead of a hard-coded one.

Right now the shared code has, besides body_too_long, only stall_error, which describes "nothing for N seconds" or "N ms". The curl client implements the stall check in an xferinfo callback that compares the time since the last body chunk against the limit. Any trickle of data resets last_data, so a byte now and then defeats it. The total timeout is handed to curl's CURLOPT_TIMEOUT_MS, and curl's own checks run about once a second at best. The user agent is a fixed string naming 0.2.0.

I want one watcher that both clients share. A TransferLimits object is built from the request and a start time. Its check(received, now) returns total_time_error once now - start reaches the total. For the floor, it compares the bytes received since the current window began against bytes_per_second times the window, rounded up to whole bytes, and otherwise starts a new window at now. Its next_check() gives the earliest deadline, or time_point::max() when no limit is set, so a client can sleep until exactly then. Because the first window counts from the request's start, waiting for headers counts as nothing received. A byte-trickling server then fails the floor rather than resetting anything. I am keeping the arithmetic in uint64_t with milliseconds, and the messages go through a shared duration_text that says "1 second", "N seconds" or "N ms".

The curl client then drops its progress callback and total option. It runs the easy handle in its own multi handle, so it wakes at least every 100 ms and consults the watcher. The other platform's client probably needs the same treatment, which still needs a look. default_user_agent replaces kUserAgent everywhere. Tests should cover slowness in each phase: a slow header, a slow body, and a trickle. Each should assert the exact error text and that the call neither ends before the limit nor runs well past it.